The proof checks that confirm a tag rewrite leaves an MP4, Xiph or ID3-tagged file otherwise untouched report their outcome as a plain string. An empty string means the edit was proven, and anything else is the reason it was not. Callers must remember that an empty string is success, and a reason can slip through as "ok" if someone tests it the wrong way. The MP4 prover and its box walker should report success or a failure with its reason in the project's shared result type, as the other proof families do. The wording of every reason should stay the same.

Right now `walk` and `proveMp4` return `std::string`. An empty string means the box tree parsed or the edit was proven, and a non-empty string is the reason for refusing. `walk` recurses into container boxes and checks `!why.empty()` to pass a child's reason upward. `proveMp4` walks both files, prefixes a failure from the edited file with "the edited file: ", then compares media, leaf boxes, chunk offsets and the item list before handing off to `compareItems`. Nothing in the types says "empty is success", so every caller has to know that by habit.

The shared declarations are moving `compareItems`, `parseId3`, `compareId3`, `proveXiph` and `proveMp4` to `Status` from `Platform/Result.h`. The MP4 file has to follow for two reasons. Its declared signature changes, and its last line returns `compareItems(...)`, which will now produce a `Status`. Leaving this file on strings would not compile, and converting back and forth would throw away the point of the change.

I will follow the pattern already set in the Xiph and shared comparison code. `Failure{"..."}` stands in for each literal reason, including the local `bad` constant, and `return {};` stays as the success path. Xiph already relies on `return {};` for success, so a default-constructed `Status` is success. I could also have added a `Status` overload taking a raw string, or an implicit conversion from string. I am not doing either, because both would bring back the ambiguity of whether a string means error or success. The explicit `Failure` wrapper keeps every error site visible.

Most of the edge cases are in how reasons are passed up. In the recursive call inside `walk`, `why` becomes a `Status` and is tested with `!why`. That relies on `Status` converting to a bool that is true on success, which matches the `why.ok()` use elsewhere. I should check `Platform/Result.h` to confirm `operator!` or an explicit bool conversion is there. For the edited-file prefix I need the failure's text, so I build a new `Failure` from `"the edited file: " + why.reason()`. The message must come out byte for byte as it does today, and `reason()` has to be the accessor name the header actually provides. That needs a look too. The messages "MP4 boxes nest too deep", "malformed MP4 item" and "malformed MP4 box" keep their exact text. The unsigned `delta` arithmetic and the loop bounds stay as they are; this change only touches how results are returned.

Callers of `proveMp4` outside this file, probably a dispatcher that picks a prover by format, test the result with `.empty()` or show it as a string. Each of them has to move to the `Status` interface. I also need to check that nothing writes a success path as `return "";`. Whether a `Failure` built from an empty string would count as a failure depends on `Status`, and I would rather not find out at runtime. The comment in the shared header that says `parseId3` returns `"" or the reason` is already changing to say it fails with the reason.

Tests should pin down three things. A clean MP4 tag edit comes back as success. Each refusal comes back as a failure whose reason matches the current text exactly, for example "the edit would change the audio data" and "the edit would move a chunk offset away from its data". A malformed edited file gives a reason starting with "the edited file: " followed by the walker's reason, and a box nested beyond `kMaxDepth` gives "MP4 boxes nest too deep". A failure deep in the walker should also be shown to reach `proveMp4` unchanged.